The desktop tests assume a bare X server. They read only the program's own window and expect it at fixed coordinates. On a real desktop a window manager reparents that window into a frame, so the client area no longer sits where the tests expect. The tests should also run under a framing window manager and check where the whole outer window opens and returns to.

Today geometry() runs xwininfo on window_ and parses the absolute upper-left X and Y, the width, the height, and whether the map state is IsViewable. That is the client area. Under a window manager such as Openbox, the client is reparented into a frame, so its absolute position is offset by the decorations. Covering it with a window of the client's size would also leave the frame exposed. What the tests care about is the outer window. I want a frame() that walks up the tree: run xwininfo -tree on the current window, read "Parent window id", and stop when the parent equals "Root window id". Then geometryOf() the window I stopped on. On a bare server the parent of window_ is already the root, so frame() returns the window itself, and one code path covers both desktops.

To do this I pull the regex search out of field() into a match() helper that returns the first capture and throws with both the pattern and the text. Both the tree walk and field() use it. geometry() becomes a call to geometryOf(window_), and the header declares frame() and the private geometryOf(). The tests become parameterised on Bare and Openbox. They record program->frame() at start, and backWhereItOpened() compares against it with 2 pixels of slack in x and exact y. That slack is for the frame differing from the design before its size is known.